The narration of the depth-first search that sorts an undirected graph's edges into tree edges and back edges describes each step but never shows the algorithm behind it. It gives no pseudocode and no step points at the line it carries out. It does not say that neighbours are tried in list order. When an edge is passed over, it only says the edge "needs no new arrow". Steps should be tied to the algorithm, explain why each edge is a tree edge, a back edge or skipped, and match the sibling narrators, so that a learner can follow the reasoning rather than just the pictures.

Today `on_graph_drawn` prints one paragraph about yellow bands and green, blue and red arrows, and nothing else. Each step starts with `say_where`, which emits its own sentence ("The search is still at vertex %d and looks at its next neighbour"). Then `say_passed_over` says the edges before the chosen one need no new arrows because their ends are finished. Then comes the sentence about the tree or back edge. `on_finished` has several branches that mix "looks at its last neighbours", the passed-over sentence and calls to `say_no_undiscovered_neighbour_left`. The step tells the viewer what the search did, but never why the algorithm chose it. It also never says which part of the algorithm the step carries out.

The fix is to give the narrator a how-it-works paragraph and a numbered pseudocode listing through `how_it_works` and `algorithm_lines`. Each step then calls `explain_line` for the lines it executes. I'll keep the line numbers as named constants in a small `line` namespace, so a step reads `line::tree_edge` and not a bare 7. The sibling narrators are getting the same treatment, and their numbers have to follow their own listings. The constants here must match this listing's order, counting from 1 at "every vertex starts undiscovered". The how-it-works text states the invariant: the discovered but unfinished vertices are a path of tree edges. It also counts the looks as twice `edge_count()`.

I'll fold `say_where` into one opening clause, `say_at`, which names the edge and arrow colour together. It has four forms: the root starting, a vertex newly discovered, back at a vertex, and still at a vertex. The discovery and search-from-0 lines are highlighted only the first time. Then each step names u's list and why v is the one chosen. For a tree edge, v is the first still-undiscovered neighbour, with the earlier neighbours named. For a back edge, v is on the stack below u, plus a "not u's parent" clause only when u has a parent. `say_passed_over` becomes `say_met_from_other_end`. The old comment already says those edges end at finished vertices. So the finished end is a descendant that met u while u was on the stack, and the sentence can say the edge is skipped because it was already back edge v-u. It is built with `passed_over`, `name_edges` and `join_words`, and a `where` argument places the edges in the list. The skip line is highlighted only when `j > unsaid[u]`, that is, when something was actually passed over.

`on_finished` needs care. The root gets "the search is over" and returns after the finish line, before `ask_discovered_from` and the go-back line. A vertex whose discovery was never said is discovered and finished at once, so it also gets the discover line. A non-root vertex of degree 1 has only its parent in its list, which gets its own sentence. Each-neighbour and skip are highlighted only if `unsaid[u] < degree_of(u)`. `on_turned_back` should also list the back edges so far, so `name_back_edges` is filled there as well as at the end. `on_search_over` should count `edge_count()` rather than the tree-plus-back sum, and add the sentence that tree edges reach the `finish_count` vertices without a cycle.

The helpers `list_of`, `name_earlier_neighbours`, `neighbour_order_words`, `name_edges` and the line-highlighting calls need a look in the shared kit or narrator header, to confirm they exist with these signatures. The buffer sizes also need checking: `how` is 1200 chars, and list and edge buffers are scaled by `max_vertices`. A new legend entry covers edges with no arrows yet.

A test should walk a small graph with a cycle and check several things. The highlighted line numbers should match the listing text. The skipped-edge sentence should name the back edge in v-u order. The root, discovered-at-once and degree-1 branches of `on_finished` should each produce their sentence. The final count should equal the graph's edge count.